Several limits only hold inside one server process or can be raced. Sign-in and registration throttling lives in each process's memory, so instances behind a balancer each count separately. Parallel uploads can each pass the quota check and together overrun it. There is no cap on how many tracks a library holds. Family invitations look up whether an account has the address, cannot be accepted or left, and the owner cannot remove anyone. Accounts also need a web portal with its own sessions, profile and password changes, device revocation, and a view of the largest stored files.

Today this store implements refresh rotation, device listing, track upserts, playlist and playback saves, storage settings, family members and invites, and hosted files. Any limit that is not enforced in the database is done elsewhere or nowhere. Throttling lives in the in-memory `login_limiter`, whose own comment says that processes behind a balancer each count on their own. The upload path reads `used_bytes` and subtracts it from `quota_bytes` before streaming, so two concurrent uploads see the same room. `upsert_tracks` takes no cap at all.

For throttling I am moving the counters into the database behind `rate_take`, which takes a set of `rate_rule`s and returns seconds to wait, and `rate_give_back`, which returns or forgets buckets. Keying on bucket names rather than on fixed "account" and "address" methods lets one call check several keys at once. It also lets a successful sign-in drop its failures, which `clear` did before. With that, `login_limiter` can leave the app header.

For uploads I want the room held before a byte is written. `reserve_upload` takes an id, the bytes to hold, the quota, the `max_parallel` count and an expiry. It answers granted, `over_quota` or `busy`, and the caller maps those to 413 and 429 with a `Retry-After` header. `renew_upload` keeps a long upload alive, and `release_upload` frees the room whatever the outcome. `add_hosted_file` takes the `reservation_id`, probably so the stored row and the release happen in one transaction and the room is never counted twice or lost. Since `used_bytes` feeds the quota check, stored files and live reservations should probably be summed together. The held amount is capped by the room left and the largest upload body, and also by the declared length when there is one. An expired reservation must stop counting, or a crashed upload would hold room forever.

The track cap goes through a private `check_track_cap` on the same connection. It throws 413 so the caller's transaction stores nothing, and both `upsert_tracks` and `add_hosted_file` call it. Checking inside the transaction rather than in the handler keeps concurrent writers from slipping past together. I still need to settle whether the cap counts only live tracks or tombstoned ones too.

The invite no longer looks up whether an account has the address; the account joins only when it accepts. That brings `family_invitations`, which matches on the caller's email, and `accept_invitation`, which only moves an 'invited' row whose email matches the caller. `leave_family` works by member id or email, and `remove_family_member` is limited to the owner. Each returns whether exactly one row changed, so the handler can answer 404. The portal adds sessions stored by token hash with a CSRF token, a profile update, a password change that keeps one device, single and bulk device revocation, `largest_files`, and `track_of_file`. `rotate_refresh` also gains the sealed next pair and a grace deadline, probably so a retried rotation within the grace window gets the same pair instead of failing.

Tests should pin down several cases. Two reservations must not exceed the quota together, one past `max_parallel` must come back busy, and an expired one must free its room. A release after a failed upload must return the room. `add_hosted_file` and `upsert_tracks` must refuse past `max_tracks` and leave nothing stored. Accepting with a different email must fail, and only the owner may remove a member. Rate buckets must hold across separate store instances sharing one database.